Edit > Survey Report in the quality-control code should ask where to save its PDF the same way the window's other open and save commands do. Tests must be able to supply the path without a real file dialog, just as they already do for other commands.

CMainFrame already has a private ChoosePath(command, save, title, filters, initialName, suffix). It returns the path from the public choosePath override when a test sets one, and otherwise shows the file dialog. Only the frame's own commands can call it, though. The new survey report command probably lives in the quality-control code, in SurveyReportInWindow, which gets only a CMainFrame&. So it has no way to reach that helper. I could copy the dialog and override logic into the QC code, but that would be a second copy of the same behaviour. Moving the declaration from private to public, next to the choosePath override it serves, keeps one path through the dialog.

Nothing else in the frame changes, and the signature stays the same. The test should set choosePath, check that it receives ID_SURVEY_REPORT with save set to true, and check that the PDF and the CSV beside it are written. It should also check that a path inside a folder that does not exist produces a message naming the file that failed. The test then clears choosePath.